The strict tground.dat reader used by the tests still carries a small geometry helper for judging whether a point lies in a letter's ink. The tests should no longer need it. The reader should be only a reader, so the tests do not keep a second, unchecked geometry of their own.

Beside parseGroundFile, the header keeps `winding`. It sums the nonzero winding number of a letter's contours around a point by counting signed crossings of each polygon edge with a ray to the right. Its header comment also promises "the little geometry the tests need to judge contours and bridges". That duplicates what the stencil checker should judge. The stencil test now asserts `endInInkMm` from the checker's own result. The text-stage test compares tground.dat byte for byte against `text::groundFile(l)` instead of poking at parsed bridges. So the tests should no longer need to place points against contours themselves.

I drop `winding` and trim the comment to describe only the reader. Keeping a second winding rule in test code risks it disagreeing with the program's rule at edge cases, such as points exactly on an edge or horizontal segments. I still need to search the tests for any remaining caller of `tooltest::winding`; the build will catch one too. Nothing new needs a test here. The checker-based assertions carry the coverage.